A faulty PKCS#11 module can report an absurd slot count from C_GetSlotList. We size a buffer to it, which can end the process. It can also keep answering CKR_BUFFER_TOO_SMALL with a count our buffer already holds, and then listing never finishes. Slot listing should instead fail cleanly with a C_GetSlotList error.

Right now list_slots takes the count from the first C_GetSlotList call and allocates a vector of exactly that size. On CKR_BUFFER_TOO_SMALL it resizes to whatever count the module reports and loops again. Two things trust the module too much. The first is the count itself, with no upper bound. The second is the retry: if the module keeps answering too small with a count no larger than slots.size(), the loop runs forever. The same allocation concern is being handled for attribute values and signatures through a shared kMaxModuleBufferBytes ceiling, so I reuse it here and divide it by sizeof(CK_SLOT_ID) to get a slot limit.

The initial vector is clamped to that limit rather than rejected outright. If the real list fits, the call simply succeeds. If it doesn't, the module answers CKR_BUFFER_TOO_SMALL with the larger count, and that retry path has to refuse. So on CKR_BUFFER_TOO_SMALL I return Pkcs11Failure::returned with the C_GetSlotList name and rv in two cases: when the new count is at most slots.size(), and when it exceeds the limit. A genuinely grown count still resizes and retries. Tests should use the mock's announced_slot_count to fake an inflated count and confirm the failure is clean. They should also confirm that a stuck count equal to the buffer size terminates with an error rather than hanging.